Piles' node arrays place node k at position k + 3. That 3 is written out as a bare literal, or as local names such as PYOFF or pnvalPos, in the lateral solvers, the p-y routines, the axial march, the result hand-over and the tests. Nothing ties these together. We want one shared definition of the node offset, so the node layout is described once and read the same way everywhere.

Right now the header comments for PYINPUT and PYUSER say node k sits at element k + 3. The axial march writes to ninc + 5 - i. The hand-over code uses NINC + 4, a fallback slot of 3, and pnvalPos(k). The p-y tests add PYOFF. All of these describe the same layout, but each in its own way, so changing the scheme or reading it means checking every spot by hand. I'm adding one constant next to MXNODE, NODOFF = 3, with a comment giving the convention. Each site then writes k + NODOFF, and the tip sits at NINC + 1 + NODOFF.

In this header only the comments change, so they name NODOFF instead of the literal 3. No signatures change. For the march, I'll rewrite the index as node ninc + 2 - i, plus NODOFF. With NODOFF = 3 this equals ninc + 5 - i, so it stores to the same slots as before. The tests switch from PYOFF to NODOFF and should keep passing without changes to their expected values. Whether PYOFF and pnvalPos have other users that should move as well still needs a check.